Printing the summary page, whether to paper or to a PDF file, sends it as a stretched bitmap. The text in the PDF cannot be searched or copied, and it looks soft at printer resolution. The job is also always named "XPrintSet Demo", and the PDF carries no useful title or creator. I want the page printed as real text in embedded fonts at the printer's own resolution. The job and PDF should be titled after the aircraft file, and the creator should read "WinStabix" with its version.

Right now TXPrint::StretchDraw takes a QImage. It turns on SmoothPixmapTransform and draws the image into the device rectangle. When monochrome_ is set, which happens whenever settings.ColorMode is not 2, it first converts the image to Grayscale8. TForm3 holds the page as a QImage and checks isNull() before printing. So every job is rasterised before it reaches the printer, and the text in the PDF is only pixels. The cause is the data type: the page reaches the printer only as a picture, so the vector content is lost before printing starts. Scaling the image up would only make the files bigger.

My plan is to hand over the page itself, a PrintPage from printing/print_page.h. DrawPage then redraws it through a shared drawPage(painter, rect, page) routine, so the preview and the printout come from the same drawing code. That header replaces the QImage include. For grey output I rely on QPrinter::GrayScale, which BeginDoc already sets, so monochrome_ can go. The constructor fills Creator with WinStabix plus WINSTABIX_VERSION, and BeginDoc passes it to setCreator. TForm3 copies the page's title into XPrint.Title when it is not empty, so the default title stays as a fallback. Its emptiness check becomes a boolean test on the page.

The PDF test should use pdftotext to confirm that known strings from the page come out as text. It should use pdfinfo to check the title (the aircraft file's name) and the creator line, and pdffonts to check that the fonts are embedded. The other tests switch to a blank test page instead of raw QImages.